When I move the chart's trace with the keys, or pick a key point from the list, a screen reader such as Orca says nothing. The trace text updates the chart's description, but Orca does not speak a changed description. Blind users need the new x and y spoken after each keyboard move or chosen point. Pointer and wheel moves should keep updating the display without speaking, so the screen reader is not flooded.

Right now ChartView emits traceMoved(x) from centreOn, wheelEvent, mouseMoveEvent and keyPressEvent alike. ChartWindow::trace builds the trace text and passes it to showTrace, which sets the accessible description. Orca ignores description changes, so nothing is heard. The window has an announcer, so the fix is to say the text through it. But trace can't tell where a move came from, and announcing every mouse move or wheel notch would bury the user in speech. So I'll carry a spoken flag in the signal. It is true from keyPressEvent and from centreOn, which is how a chosen key point arrives. It is false from the wheel and the mouse. I prefer this to adding a second signal, because each emitter already knows its origin.

The header declaration, the connect lambda in ChartWindow and the trace signature all need the extra parameter. The declaration should get a comment on what spoken means. The existing keys test should also check that the Announcer's said() equals the view's traceText after a key press.